When the command-line tests run the glyphgrid binary against a display in a sanitizer build, LeakSanitizer reports a leak from SDL's D-Bus connection. The leak is inside libdbus and not in the tool, but it fails those tests. It should stop making them fail, while real leaks in the tool are still caught.

The test fixture forks and execs glyphgrid, with stdout and stderr redirected into files under logs_. It unsets DISPLAY and WAYLAND_DISPLAY, then sets DISPLAY only when a display string is passed in. With a display, SDL probably opens a D-Bus connection, and libdbus keeps a buffer it never frees. LeakSanitizer counts that at exit as a leak, so the child exits non-zero and the test fails for reasons unrelated to the tool.

I don't want to turn off leak detection, for example with detect_leaks=0, because that would hide real leaks in glyphgrid. So I'll write a suppressions file under logs_ that contains only "leak:libdbus-1.so". I'll write it in the parent before the fork, so the child only has to set LSAN_OPTIONS to point at it. I'll do this only when a display is given, because headless runs never load D-Bus, and they should keep the full default leak checking. Setting LSAN_OPTIONS replaces any value the caller already had, which is acceptable here. A test should confirm that the display-backed runs pass under the sanitizer and that headless runs stay unaffected.